After a restart, the main window comes back in the wrong place or at the wrong size under some window managers. It can drift, grow, or land partly off the visible screen. It should reopen where the user left it, and it should always fit inside the screen area that is actually available.

Separately, export dialogs start with no useful file name. They should suggest a name with the date and time in it, placed in the folder last used for that kind of export. When there is no remembered folder, the suggestion should fall back to the user's Documents folder.

Today `rememberWindowPlace` stores a position under `window/position` and an outer size under `window/outerSize`. `rememberedWindowPlace` gives something back only when the position key exists and the size is valid. Whoever applies those values has to mix frame-relative and client-relative geometry. Under a real window manager, decorations are added around what we set, so the stored outer size and position do not round-trip. The window is probably shifted or grown by the frame each session. The old keys are the problem, so I drop them rather than reinterpret them.

The replacement keeps Qt's own opaque geometry blob under `window/geometry`. That blob is presumably made by saveGeometry, and restoreGeometry already knows how to handle frames per platform. I also keep the frame margins as a four-integer list under `window/frame`, so the caller can reason about the outer rectangle. If that list does not have exactly four entries, the margins stay at their default. Writing the new geometry also removes `window/position` and `window/outerSize`, so stale data disappears after one save.

To keep the window on screen, `fittedInto` first bounds the frame's size to the available size. It then clamps the left edge between `available.left()` and `available.right() - width + 1`, and the top edge the same way. Because the size is bounded first, the upper clamp bound never falls below the lower one, which keeps std::clamp well defined.

The export suggestion is the stem, a hyphen, the current time as `yyyyMMdd-HHmm`, a dot and the suffix. It sits in the remembered folder for the given key, or in `documentsFolder()` otherwise. That folder is the writable Documents location when it exists and is a directory, and the home folder when it is not.

Other code has to follow. The header's `WindowPlace` declarations become the new kept-geometry type. The main window's save and restore paths need to capture the frame margins and apply `fittedInto` against the screen's available geometry. They also need to treat an empty geometry blob as nothing remembered. Export callers should start their save dialogs from the suggested path.

Tests should pin down several things:
- `fittedInto` shrinks a frame larger than the screen, pulls back frames hanging past the right, bottom, left or top, and leaves a frame that already fits untouched.
- Geometry and margins round-trip, and a malformed frame list gives zero margins.
- Saving clears the old keys.
- Suggested names match the stem, the timestamp pattern and the suffix. The clock is not injected here, so tests should match the pattern rather than an exact time.